Scene scripts hide the face portrait by calling Face(nullptr) whenever the narrator or the on-screen character takes the next line. The call works, but it hides intent: Face normally takes a portrait, and passing a null pointer to mean "remove the portrait" is easy to misread and easy to get wrong. Every such spot should instead say plainly that the face layer is cleared, using the same layer-clearing step the scripts already use for other layers. Scenes must look and play the same as before. This should apply across every scene file, not only this one.

In this file and in many other scene scripts, the same pattern keeps appearing. A CastFace or FaceByCode step shows a portrait, someone speaks, then a Face(nullptr) step drops the portrait before the next speaker, who is usually Damien shown as a full figure. Sometimes Face(nullptr) sits alone at the end of a scene's step array, as in kThirdKeyFollowMaster, kThirdKeyObeyKing and kFourthKeyRabbit. Sometimes it shares a line with a Sound or a FigureByCode pose swap. What it does is never in question. What it says is: Face reads as "set the face", and the null argument is the only hint that it actually removes one.

The scripts already have a direct way to say this. ClearLayer is used in the same files, for example right after ClearScreen in kThirdKeyReturn and kFourthKeyTreasury, as ClearLayer(Layer::TextWindow). The ClearLayers(Layers(Layer::Face, ...)) bundle also names Layer::Face explicitly. So I plan to swap each Face(nullptr) for ClearLayer(Layer::Face). That matches the vocabulary readers already see, and the face layer is then cleared the same way everywhere. The alternative is a dedicated helper such as a "NoFace()" step. I am not taking it, because it would add another name for something ClearLayer already expresses, and it would still need to prove it behaves the same.

The change is only safe if the two forms do the same thing at runtime. I need to confirm that Face(nullptr) emits nothing beyond a plain clear of the face layer. For example, it should not reset face-related state that ClearLayer leaves alone, and it should not act differently when no face is currently shown. I will check how Face handles a null argument before relying on this. Ordering matters too. Each replacement has to stay at the same position in the step sequence, so it still runs after the Sound in "Sound, clear face, FigureByCode" groups and before the following Speaks. A bare replacement in place keeps that order.

Scope is wider than this file. The same pattern occurs in scene files for Julien, Leon, Hugues, Colin, Noel and Cedric. It also occurs inside the NoelSpeaks helper, which builds a two-step array from a Sprite plus the face clear. Those all need the same substitution, or the codebase ends up with two spellings of one action. In the Cedric ruin scenes, Face(nullptr) appears right before Speaks lines for an unknown voice. Those should be converted the same way, even though the speaker there has no figure.

I am leaving Face(kPrincessFace) and the other non-null Face calls untouched, since they really do set a portrait. Once every null use is gone, a further step would probably be to stop Face accepting nullptr at all, so the ambiguous form cannot creep back. That depends on whether anything else still relies on it, which needs a look before tightening the signature.

For testing, the scene step arrays are constexpr, so the most direct check is a regression on the scene bytecode or command stream. For a few representative scenes, such as kFirstKeyFight, kFourthKeyReturn and kThirdKeyObeyKing, the generated output should be identical before and after. If that output is not byte-comparable, a test should at least pin down two things: the face layer is empty after the cleared step, and the following figure pose and speech still show as before.